The main window is frameless, so it imitates a title bar: a double click near the top edge maximizes it or restores it, and the Maximize and Restore buttons trade places to match. No test covers this. The main window is about to be split into smaller pieces, and this behaviour could quietly break. I want a test that checks it: a double click inside the top band toggles the window state, a double click just below the band does nothing, and the buttons always show the right one.

Today MainWindow handles this itself. mouseDoubleClickEvent checks the press against TitleBandHeight, which is 26 pixels, and toggles maximize or restore. changeEvent and resizeEvent, together with a MainFrame member, keep the frame and the Maximize/Restore buttons in step with the window state. I am moving the frame work, the Create flow and the menu commands out of MainWindow into separate objects, so the double-click code and the band constant leave the class. Before that, I want the outward behaviour pinned by a test that uses only public entry points: control(MaximizeButton), control(RestoreButton) and isMaximized(). That way the test does not care which object does the work.

The points to test sit on either side of the 26-pixel band. y=10 is inside it and y=30 is just below, both at x=100. I first check that childAt returns nothing at both points, so the double click lands on the window body and not on a child widget that would swallow it. The check below the band has to leave the window unmaximized. The check inside the band maximizes, and then Restore must be visible and Maximize hidden. Maximizing can go through the window manager asynchronously, so I wait with QTRY_VERIFY rather than checking at once.

The test also runs a full round trip. Clicking Restore through a QAbstractButton cast must bring Maximize back. Then one band double click maximizes again and a second one restores. This catches state that only works the first time, such as a cached flag that the Restore button path never updates. The cast needs the QAbstractButton include. Besides this, the frame-handling object must still receive double clicks on the window's own body, which is probably done through an event filter, and that needs a look once it exists.